The script format only describes input to deliver: timed keys, mouse actions and so on. It cannot describe a session well enough to play it back exactly. A recording needs more than that. It has to say how the program was started: the random seed, the date and time, the conventional and expanded memory, and the game switches. It also needs checkpoints at each wave and at the game's end, so that a replay can tell where it drifted. Keys with no name must survive a round trip. Recordings can also be larger than ordinary scripts. Without these, record and replay cannot be built.

Today `parse_command` turns each line into `ScriptEvent`s pushed onto a plain vector. `parse_script` tracks a running time and sorts the events at the end. A `key` line only accepts names that `key_by_name` knows. `read_script_file` refuses anything over the fixed `kMaxScriptBytes`. So a script has nowhere to put start-up facts or expected game states. Any key the BIOS buffer can hold that lacks a name simply cannot be written.

I'll give `Script` a header (seed, start time, switches, memory) and a list of checkpoints. `parse_command` then needs the whole `Script`. It also needs to know whether the line carried a time prefix, because header lines describe how the program starts, not something that happens at a moment. A timed header line is therefore an error, and `parse_script` sets a `timed` flag when it takes a prefix off. I'll keep header and checkpoint parsing in their own helpers. Each returns nullopt when the command isn't theirs, an empty string on success, or a message. That keeps `parse_command` readable instead of growing its if-chain further. A duplicate seed, start or memory line is an error. Switches accumulate, one per line. The switch text is taken from the raw body after the first word, so that spaces inside a switch like "/DATA=my pics" survive.

`start` takes a date and a time. The year runs 1980 to 2099, and the seconds may carry up to six decimals, scaled to microseconds. A day the month lacks, such as 30 February, is refused rather than rolled over. I check that by comparing `day_number` of the date against the first of the following month, which avoids a separate month-length table. The day of the week comes from `local_time_after(t, 0)`. Numbers go through a strict `parse_whole`: digits only, at most ten, range-checked as int64 so the full uint32 seed fits. Memory bounds come from `arena::kMaxFreeBytes` and `ems::kMaxPages`, so the error message quotes the real limits.

Checkpoints are `wave N score S shot B`, or `end wave ... screen CRC` where the CRC is exactly eight hex digits. Each stores its time and line number for divergence messages. For keys, a one-character argument still goes to `key_by_name`. Anything longer first tries `ASCII:SCAN`, each part 0 to 255. The writer side lives here too, so that reading and writing stay symmetric. `key_line` names a key when it can, and prints a printable character except `#` as itself, but only when `key_for_char` maps back to the same scan code. Otherwise it emits the raw pair. `time_prefix` prints every microsecond. `checkpoint_line` and `describe_checkpoint` format checkpoints. `writable_switch` rejects text that wouldn't read back: empty, control characters, surrounding whitespace, or a comment sign.

`read_script_file` takes a `max_bytes` parameter that defaults to the old limit, so existing callers keep their behaviour. The header gains a larger recording limit. The main program still needs its --record/--replay wiring and a recording-validity check, and those live elsewhere.

Tests should pin the following down. Header lines parse into the right fields: the maximum seed, a leap day with a fractional second and its weekday, and switches with spaces. A plain script leaves the header and checkpoints empty. Checkpoint lines written by `checkpoint_line` with `time_prefix` read back identically, including a zero-padded CRC. `key_line` round-trips across a spread of ascii and scan values, and the named cases come out as expected.